The dump's approach labels put station marks in the wrong place. A station marks the four cells just before its stop cell with 81 to 84, the nearest one first. approach_text looks one cell too far for the stop, so station approaches get no label or the wrong one. Cells should be named for the station stop they lead to.

approach_text finds the stop cell for a station mark by going forward from the marked cell by mark->step plus one. It then accepts the label only if that cell is a station_stop and the mark has sides == 8. The comment says the marks sit before "the one before" the stop cell. In fact a mark with step k lies k cells before the stop, so the extra +1 lands past the stop. Station cells then fail the station_stop test, or they name the wrong cell. The fix is to drop the +1 and correct the comment. The bounds check against cells.size() and the signal branch stay as they are.

A test should go over the whole carried scenario. For each station it should work out the stop cell from the record's zone_end using cell_at with −1.0. For each signal it should expect marks at 2 × step cells before. Then it should check that every approach byte gets a label from a row that really writes that byte there. It should also check that station labels do appear, so a silent miss cannot pass.